Releasing a JSON container currently releases its nested containers one native stack frame deeper per level. A script that builds containers nested in a loop, say 100,000 deep, can therefore overflow the stack when the chain is dropped. Releasing any nesting depth should work at a bounded stack depth. Values must still go in the same depth-first entry order as before. A further problem is that pooled string objects keep their text buffers after a document is released, which leaves buffers scattered over the heap. Strings that only the container holds should give their buffers back. Strings still held elsewhere must keep their text.

When a container is cleared or destroyed today, its entries are released directly. Each entry's value handle is reset, and if that value is itself a container, its entries are released inside that reset. This recurses one level on the native stack per nesting level. A script can build a chain of any length with a loop, so dropping the outer handle can exhaust the stack. The test I want builds a chain of 100,000 containers, each holding the previous one through `emplace_back()->set(chain)`, and then resets it. It only has to finish without crashing.

I'll replace the recursion with a thread-local stack of entry arrays. The outermost release marks the stack as draining and pushes its array as a frame. It then loops, always taking the next entry from the top frame. A nested release that runs while the stack is draining just pushes its array as a new frame and returns. Because the top frame is always worked first, a nested array is finished before the rest of the array that held it. That keeps the recursive depth-first order, which matters for destructor side effects and for which pooled cells and objects go back to their pools first. The simpler fix, a flat queue processed breadth-first, would change that order, so I avoid it. There is one subtlety. Resetting a value can push a frame, which may reallocate the frames vector and invalidate the `top` reference. So I move the value out into a local before resetting it, and I never touch `top` after the reset. If pushing a frame throws, I fall back to releasing that batch in place, one level deeper, rather than losing it.

The string buffer part hooks into the same loop. A pooled string object keeps its capacity for reuse, so a released document's buffers stay put. For each entry, before releasing it, I check that it is a string and that the cell's refcount is 1. I also check that the object's ref record has strong 1 and weak 0, and that the capacity exceeds an empty string's. If all of that holds, I swap in an empty string. A string whose cell or object is held elsewhere must keep its text.

`clear()` and the destructor both need to route through this release path. The file will need to include the string object header.

For tests, I'll use an ordered native object that appends its name to a shared vector in its destructor. The structure is a, then a nested container holding b, an innermost container with c, and d, then e. After `clear()` the log should read "abcde", entries should be empty, and the key "k" should be gone. A second test checks the buffers. It pushes a 200-character string as the sole holder and asserts the string object is pooled, not `LUM_POOL_HEAP_SLOT`, so I can still inspect it after release. It also adds a cell kept by an outside handle and a string whose object is held by a strong pointer. After resetting the container, the sole string's capacity should be at most an empty string's, and the other two should still read the long text.